When the total size of the input is unknown, the progress line still prints a meaningless "/total" figure. It also misjudges completion, so redraw throttling is bypassed. Progress with an unknown total should show only the bytes processed so far and redraw at the normal interval.

Right now draw() always formats "処理経過:done/totalbytes" from gLine. showProgress forces an immediate draw whenever done >= total, otherwise it waits for kRedrawIntervalNs. Callers that cannot know the size probably pass a negative total. The line then shows a bogus negative denominator. Because any non-negative done is at least a negative total, every call forces a redraw and the throttle is defeated entirely.

I'll treat total < 0 as "unknown". In that case draw() formats only the done count, and the force-redraw condition requires total >= 0 before comparing done against it. Unknown-size progress then falls back purely to the time interval. A total of exactly zero still counts as known and complete. I need to check that callers with unknown sizes really pass a negative value. Tests should pin the unknown-total text and that repeated calls with a negative total are throttled.